When "start with Windows" is turned on, the Run entry the program writes does not always hold the real path to the executable. If the install folder has characters outside the current ANSI code page, the stored path comes out wrong, and Windows cannot start the program at sign-in. The program also cannot reliably read that entry back to check it. The Run entry should always hold the exact path, whatever its characters, and reading it back should return that same path. Turning the option off should still remove the entry.

`SetRegistryValue` writes a `RegScalar` of a given type under a key it creates with access 0x3F. The path the program gives Windows for the Run entry probably goes through it, or through a similar narrow route, as a UTF-8 `std::string`. That string is then likely treated as ANSI text, so any character outside the code page is lost or mangled before it reaches the registry. I don't want to widen `SetRegistryValue` for every scalar type when only this text value needs it. Instead I'll add a write and a read that go through `RegSetValueExW` and `RegQueryValueExW`, converting with `ToWide` and `ToUtf8`. The write keeps the same access mask and behaviour: it creates the key first, deletes the value when `remove` is set, and returns the platform code. It stores REG_SZ with the wide terminator counted in the byte size.

The read needs care because registry data can't be trusted to be well formed. I'll query the size and type first, and return nullopt for a missing value, an unopenable key, or any type other than REG_SZ or REG_EXPAND_SZ. Then I'll allocate `size / sizeof(wchar_t) + 1` zeroed wide characters and offer the API one slot fewer, so a terminator always exists even when the data lacks one. An odd byte count simply loses its last byte to the division. I check the type again on the second query, since the value could change between the two calls. I take `got` rather than `size` as the length and cut the text at the first embedded zero.

The code that writes and checks the Run entry still needs a look so it can move to these functions. Other path handling, such as file access, error messages and the installed-exe lookup in tests, is moving to the wide calls as well. A test should put the program in a folder with non-ASCII characters, turn the option on, and compare `RegGetValueW`'s view of the Run entry with the real path. It should also confirm that turning the option off deletes the entry. Unit checks should cover a missing value, a wrong type, data without a terminator, an odd byte count and an embedded zero.